The number fields describe what they accept with a bare string of characters, and that string also serves as the field's kind. The regex, the description text and the validity check all find the kind by comparing strings. If a field's string matches none of the four known sets, it silently reads nothing as a number. The Preferences rules keep a second, parallel list of kinds with a hand-kept mapping onto these strings. Each field should name the kind of number it holds once, and everything should follow from that kind: the typed keys, the whole-text reading, the wording, and the value the text stands for (fractions read as divisions).

Today each field carries a character set such as InputKeys::Decimal, SignedDecimal, Digits or Fraction. The set serves two purposes. admits checks a typed key against its characters. numberPattern and describe compare it as a QLatin1String against the constants to recover which kind of number is meant. numberPattern returns nullptr for any other set, so readsAsNumber returns false and takenWhole refuses everything except empty text. A table entry with a misspelt or custom set compiles fine and produces a field that accepts keys but never takes a paste. The Preferences rules add their own enum, Number, with Decimal, SignedDecimal, Count and Fraction. A switch in admitted() maps it to these strings, and the main window's tables use the strings directly. So the same four kinds have two names each, and a third spelling lives in describe.

The root problem is that the kind is implied by a string rather than stated. I want a single enum class Kind in InputKeys with Whole, Decimal, Signed and Fraction. Every function will take it. The characters become a derived fact, returned by keys(kind). I considered keeping the char constants and just adding the enum beside them, which is what the Preferences side effectively does already. That keeps two sources of truth, and the string comparisons would still exist. Making Kind the only input removes the "none of the four" case entirely. numberPattern can then return a reference instead of a pointer, and readsAsNumber no longer needs a null check.

Each switch in keys, numberPattern and describe lists all four cases, so the compiler warns if a kind is added later. Decimal breaks out to a return after the switch, which also serves as the fallback for an out-of-range value. Decimal is the fallback because the old admitted() defaulted to it and describe's last return was already the Decimal wording. The character strings and the description texts must stay exactly as they are: "0123456789", ".0123456789", "-.0123456789", "./0123456789", and the three existing phrases plus the default. QLatin1String moves into the header, since keys returns it.

I also want a valueOf(text, kind) so that callers stop repeating the reading step. It puts the text through takenWhole first, so blanks and thousands separators are handled the same way as on paste. If nothing is taken, it gives a quiet NaN so a caller can't mistake rejected text for zero. Otherwise it uses Globals::StringDivision for Fraction and Globals::Val for the rest, the same split numberProblem already makes. That needs model/Globals.h and <limits>. Empty text is taken as itself, so valueOf("") falls through to Globals::Val, or Globals::StringDivision for Fraction, on an empty string. What that returns still needs a look, and it is worth pinning down.

Elsewhere, the Preferences rules drop Number and admitted() and take InputKeys::Kind directly. Count becomes Whole, and SignedDecimal becomes Signed, both in the numberProblem switch and in the field table. The params field table can alias the four kinds locally so its rows stay short. The key handlers and the Preferences window, which probably pass the old strings to admits and takenWhole, need updating to pass the table's kind. A search for the old constant names should find every one.

Tests should cover the following. keys returns the four exact strings. admits accepts the editing keys and each kind's characters, but not "-" for Decimal or "/" for anything but Fraction. readsAsNumber accepts "12.", ".5", "-2.5" only for Signed and "1/8" only for Fraction, and rejects blanks and exponents. takenWhole turns " 1,200 " into "1200", rejects "1,2", "12abc" and "5-5", and returns empty text unchanged. valueOf gives 0.125 for "1/8" as a Fraction and NaN for rejected text. describe keeps its four wordings.